When a restore of the data folder is cut off partway, the next start has to undo it. If another workstation still has one of the tables open, the undo cannot run yet. In that case nothing should be opened or created, and the user should be told why, in words about the other workstation. Once the tables are free, the next run should undo the restore completely. `zentoractl init` should also put a cut-off folder right before it creates tables, as `zentoractl reindex` already does. Otherwise a half-restored folder can be built on.

Today `runReindex` calls `RecoverDataFolder(folder, &blocked)`, prints any message it returns, and stops with exit code 1 when `blocked` is set. `runInit` skips that step and goes straight to `CreateDataTables`, so new tables could land in a folder where a restore was cut off. I'll move the recover-print-check sequence into one small helper in the command-line code. It returns false while blocked, and both `runInit` and `runReindex` call it first. That is better than copying the block into `init`, because every later command that creates or opens a table should go through the same gate.

The waiting case is what most needs pinning down in the backup tests. Doing the undo anyway while a foreign lock is held would move files under another workstation. Failing silently would leave the user with no reason why nothing opens. The test forks a child that runs `RestoreDataFolder` with an observer that SIGKILLs the process on the first `fileMoved`, so the folder is left mid-restore. It then checks that the child died by signal and that `RestoreInterrupted(data())` is true. With a `testsupport::ForeignLock` held on `TableId::Group` record 1, recovery must report `blocked`. Its message must mention that another workstation has the tables open, and the folder must still count as interrupted.

Once the lock's scope ends, a second `RecoverDataFolder` must clear `blocked` and return a message containing "undone". The folder must then match its snapshot from before the restore. That snapshot includes `MERGE.CFG`, which is changed after the backup, so the check shows the undo restores what the user had, not the backup's version. The test file will probably need `data_folder.h` for the recovery calls. I still need to confirm where those are declared.